Three things in the fitting program need fixing. With progress reporting turned on and standard error redirected to a file or pipe, the output should be plain whole lines: each starts with "vornak-fit: " and carries no carriage returns, so logs stay readable. An alignment file that begins with blank or whitespace-only lines should still be recognised and fitted. Engine options given on the command line, such as model, heuristic, alpha and cluster count, should reach every chain and show up in the report. Tests should cover each of these.

The program runs several chains as child processes and writes results and a report to an output directory. The existing signal test starts a fit on votes.dat, waits until the chains are drawing, sends SIGINT and checks that the first output line begins with "Stopped by signal 2 after ". It never asks for progress, so nothing pins down what the progress lines look like when standard error is a pipe. A progress display built for terminals usually redraws one line with a carriage return, and captured to a file that becomes one long run of overwritten text. I want the non-terminal case to write one whole line per check instead.

To test it I pass --progress in the signal test and extend the wait so it also requires that something has already arrived on fit.err(). That way at least one check has been reported before SIGINT is sent. Afterwards, every line of standard error must start with "vornak-fit: " and contain no '\r'. Each line must also be one of two forms: a figures line that holds both "  iteration " and "  R-hat ", or a waiting line that says "  no complete draw in every chain yet". The waiting form matters because early on some chain may have no draw, so R-hat cannot be computed yet. A line with half-filled figures would be misleading. The test rejects any third form, which also means the stop message must go to standard output and not standard error.

The second problem is input detection. Reading the format from the first line probably fails when the file opens with empty lines or lines of only spaces and tabs, so a FASTA alignment is not seen as one. I plan to skip whitespace-only lines before deciding the format. The test copies examples/set123a.fasta after a prefix of "\n \t\n\n" and runs a short fit. It then checks three things: the alignment copied into the output directory starts with ">seq1", the report names "-m ProteinSequence", and the run still states why it stopped. Checking the copy's first bytes also settles an edge case. The leading blank lines should be dropped from the stored alignment rather than kept, so later tools that read it do not hit the same problem.

The third problem is that engine options may not be passed on to each chain's command line. The draws file name encodes the settings, so that is where I can see them. With -m mclust2 -h SR2 -a 1 -k 2 and --seed 5 on sim11.dat, each chain's draws file should begin with "sim11_k2_SR2_p1_a1_t2_s" followed by the chain's own seed (5 for the first chain, 6 for the second) and then "_e". The file name should also contain "_x.draws", because the -x flag comes from the program's default settings and must survive when the user supplies other letters. Merging therefore has to override single options and leave the defaults that were not overridden.

The order of the files returned by filesEndingIn probably follows the name, and the seed digit decides it, so draws[0] goes with seed 5. I put this test in its own anonymous namespace block after the kill test, which does no harm.

Besides the tests, the progress writer needs a check for whether standard error is a terminal, and the input reader and the code that builds each chain's arguments need the fixes above. The report must record the -m value the user chose. These tests pin down the line prefix, the two allowed line forms, tolerance of leading blank lines, and that the user's options are passed through with each chain's seed.